The terminals endpoint of the JSON API reports each terminal's connection and poll state. It says nothing about card changes the terminal's list is still waiting for. A client reading the API cannot tell whether a terminal still owes additions, rewrites or removals, or how long the oldest has been waiting. A pending removal means a card may still open the door, so this matters. Each terminal in the list should carry its pending count per kind of change, zero when none, and the time the oldest began waiting, or null when none.

Today the /api/terminals handler builds one object per terminal from CurrentTerminals(dashboard) through TerminalJson and returns the array under "terminals". The store can already give pending card counts: PendingCardCounts yields entries of terminal, change, count and oldest. The metrics page is gaining the same figures, so the API should match it. I fetch the counts once per request through dashboard.WithStore, not once per terminal, so a single store call covers the whole list.

I put this in a separate helper instead of widening TerminalJson. TerminalJson takes only a TerminalView, and the counts come from the store, not the view. The helper starts a "pending" object with add, rewrite and remove all set to 0, so a client always sees every key. It then fills in the counts for entries whose terminal matches the object's "name". It also tracks the smallest oldest time across matching entries. "pending_since" goes through When, which I expect writes null for an empty optional, so a terminal with nothing pending gets all zeros and a null since. Matching on the name already in the JSON avoids passing the view twice. This relies on TerminalJson writing "name" as the terminal's name string; that still needs a check.

A test should cover several cases. A terminal with nothing pending should show three zeros and a null pending_since. A terminal with two kinds pending should show both counts and the earlier of the two oldest times in the API's UTC format. Counts for one terminal must not leak into another's entry. The header comment of the API file should mention the pending changes.